The CLI's --key step only accepts key functions for the session's terminal mode. System commands such as HostPrintScreen are rejected as unknown, so a script cannot trigger them. --key should also run these system commands by name, and the help text should say so.

Right now CActionRunner::Poll resolves a --key value with KeyFunctionIdByTypedName for the session's Mode(). If that gives a negative id, the step fails with "Unknown key function". Otherwise it calls session->OnKeyFunction(id). System commands like HostPrintScreen probably sit in a separate table, looked up with mode 0, so they never match. They are carried out as menu commands, not as key functions, so passing their id to OnKeyFunction would be wrong.

My plan is a fallback. I look up the mode-specific key function first. Only if that misses do I try KeyFunctionIdByName(0, ...). A hit there goes to session->Frame().SystemCommand(*session, command, 0). Trying the key function first means a name found in both tables keeps its current meaning. The error appears only when neither lookup matches, and its wording stays the same. The usage text has to say that --key also takes system commands, pointing to --list-keys SYSTEM. A test should check three things: HostPrintScreen reaches SystemCommand, a normal key like Enter still goes to OnKeyFunction, and an unknown name still fails.